The panel has two places that hold the keyboard focus when the control under it goes away or greys out: the footer row of links and the stack of bodies. Each of them carries its own copy of the same behaviour. A key that would press a control (Space, Return, Enter, Select) does nothing there, the default "Update all" action does not fire, and the focus ring repaints as focus comes and goes. Because the two copies are kept separately, one can drift from the other. I want this behaviour defined once and shared by both, with nothing changing for the user.

Right now the file has a free helper, pressesNothing, that accepts Space, Return, Enter and Select and reports whether it took the key. PanelFooter and PanelBodies each override keyPressEvent to call that helper and fall back to QWidget::keyPressEvent. Each also overrides focusInEvent and focusOutEvent to call the base and then update(), so the ring is repainted. PanelFooter's focusOutEvent does one more thing. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls setHeld(nullptr), so the held link is let go once the focus moves on inside the panel but kept while the window is only inactive. Apart from that, the two classes' key and focus overrides repeat each other line for line.

The need is structural, not a bug. Both widgets are the same kind of thing, a widget that stands in for a control that went under the focus, and each states that role through three copied overrides. Anyone adding a key or changing repaint timing would have to remember both places. I'll make a small base class, FocusHolder, derived from QWidget, with the key filter and the two repainting focus handlers. Both panels will derive from it and inherit its constructors. The key switch moves into its keyPressEvent and returns early on the four keys, so the free helper goes away.

I could have kept pressesNothing and only shared the focus handlers, or moved everything into an event filter installed on both widgets. A base class fits better. Each panel already subclasses QWidget to paint its ring, so changing the base costs nothing, and virtual overrides keep the behaviour in the widget's own event path without a separate object to install and keep alive.

The edge case is PanelFooter's focusOutEvent. It must still override, now calling FocusHolder::focusOutEvent first, which repaints, and then apply its setHeld logic. Its own trailing update() call can go, because the base already repaints. The ordering changes slightly: update() now comes before setHeld(nullptr) instead of after. update() only schedules a paint, and setHeld probably schedules its own repaint anyway, so the painted result should be the same. I'll check setHeld to confirm it repaints when the held link changes. Both paintEvent overrides stay untouched. Keys other than the four still reach QWidget::keyPressEvent, so Tab and the rest go on as before.

For tests, the behaviour has to stay pinned for both widgets. With the focus held by the footer after Scan greys, and by the bodies after a control goes, Space and Return must not trigger "Update all" or start a scan. Tab must still move on into the body. Focus in and out must repaint the ring. The footer must keep its held link when the window deactivates and drop it when focus moves elsewhere inside the panel. Separately, in the menu-key tests, I'm pulling the repeated window-with-menus setup into a shared addMenus helper in the same tidying spirit.